The test driver records each reply's command, result, time-out flag and tick, but not the text the port left on the command when it was handed on. Tests of the new reply-size bound therefore cannot tell an over-long, dropped reply from an ordinary time-out. Each recorded reply should carry that text.

Today `ProccessResponse` in `TestDriver` calls the base handler and then pushes one `Reply` per response. That record holds `Cmd->Cmd`, `Result`, `Timeout`, `TimeOutTime` and the platform tick. In the framing-error case, `Timeout` is set and `Result` is empty, which looks the same as a plain silent time-out. The only place that difference probably shows is the command's `ErrorDescription`, and the driver throws it away. So I add a `std::string Text` to `Reply` and fill it from `Cmd->ErrorDescription` in the same push.

I capture the text at that moment rather than reading `Cmd` later, because `RetryCommand` and the next queued command reuse the same command. By the time a test looks, the text would describe something else. I put the field last, so any aggregate initialisation that lists only the first five fields still compiles and leaves the text empty. The serial tests can then check that the first reply's text is what the port reports for a dropped reply. I still need to look up exactly what that text says before asserting on it.